The frame demo prints a line to stdout for every frame in which a button is held or pushed. Its standard output should hold nothing but its single summary line. The per-frame button report is still wanted, but it should go to the log. Tests and users can then read the output and the button trace separately.

Right now CDemoInput::Poll builds held_ and pushed_ from the key input. Whenever either is nonzero, it calls printf and fflush on stdout with "frame_demo: frame %d held 0x%04X pushed 0x%04X". That mixes per-frame noise into the program's output, which should be one summary line. The project already has CErrorLog::Out, so I route the same message through it. I keep the same format so anything that parses it still works. The trailing newline goes, since the log probably ends each entry itself (worth a check). The cstdio include goes too, because nothing else here needs it.

The header comments should say "logs" instead of "prints". The real-window test has to follow. It should run the demo with FLYINGFISH_LOG=stderr and parse the frame lines from the log file. It should also check that stdout holds exactly one line starting with "frame_demo: frames ". That is what pins the change down.